When a blended colour-background view is redrawn only in part, as when it scrolls or gets a partial redisplay, it paints its whole band ramp every time. In very tall views the ramp's colours also drift or stop changing. A partial draw should paint only the visible bands, with the same pixels a full draw gives in that region, at any height.

Right now drawRect ignores its dirty rect and hands bounds() to _drawRect. That function counts bands as an int, starts from the start colour, and adds a float step once per band. This paints every band on every redraw. It also accumulates single-precision error, so after enough bands the colour no longer moves. Past the 32-bit range the count itself overflows. Skipping the off-screen bands is not enough if I keep the running sum, because a band drawn alone would then not match its colour in a full draw. So each band's colour has to come from its index, as start plus (end − start)·k/bands, in doubles, with a 64-bit loop counter.

I'm adding a private drawBands that takes the needed rect. drawRect passes it the dirty rect intersected with the clip, and _drawRect passes the clip, so its header comment changes to match. Edge cases: a band's edge can share a pixel with the needed area, so I draw one extra band on each side; the range also has to stay inside the ramp, and an empty needed rect draws nothing. Tests should compare partial draws against the whole picture on a translucent ramp offset by a quarter point. They should also check the colours in a scrolled view 10 million points tall and one taller than 3 billion points.